The image filter setters (filter mode, level reduction and mono colouring per target) are called every field, nearly always with the arguments they got the field before. Each call still runs the full argument checks, converts the values and rewrites the register image, so the per-field cost is spent on work that changes nothing. Repeated identical calls should become cheap. What is observable must not change: the trace must record every call exactly as today, bad targets must still fault on every call, and a real change must reach the register image as before.

Today setImageFilterMode, setImageFilterLevel and setImageMonoColor are plain out-of-line functions. Each call checks the target and values, converts them, writes the per-context filter image and traces, with no memory of earlier calls. The routing and key setters get the same treatment at the same time, using a shared memo header. That header holds a Last<N> record of raw argument words with a held flag, a PerContext table indexed by the current context, and a forget helper, so I follow the same shape here.

Each setter becomes inline. It looks up the entry for its target in the current context's table. If the entry is held and the arguments match bit for bit, it only traces the call and returns. Otherwise it calls a new out-of-line function in kz::detail (setImageFilterModeChanged and the other two) that keeps the existing body and records the arguments once they pass. I keep one table per setter: two words for mode and amount, three each for level and mono colour. I compare the raw arguments, not the stored image, because the image holds converted values. Matching raw words is exact and cheaper. Leaving the caching to callers would mean touching every feature that calls these.

The index is target minus KZ_ABUS, taken unsigned and bounded by N_FILTER_TARGETS. A target outside that range gets no entry, so it always takes the full path and its fault fires every time. I need to check that this index lines up with how the filter images are already indexed for KZ_ABUS, KZ_BBUS and the key range. The comparison is on bit patterns, so 0.0 and -0.0 count as different and the same NaN repeated counts as the same. A fresh entry is not held, so the first call in each context always runs in full. Because the tables are per context, a repeat in one context never hides a change in another.

The short path has to produce the same trace record as the full path: the name, the target and the mode as trace::Id, and the other arguments as plain values. I must check it against what the out-of-line body traces. The memo header says each table is forgotten where its register image is reset, so resetFilterImages (and any per-context reset) probably needs to forget filterMode, filterLevel and monoColor. Otherwise a call after a reset could be skipped while the image is blank. The .cpp also has to rename the bodies into kz::detail and add the take call after the checks pass.

Tests should cover these points. A repeated identical call leaves the image unchanged and still traces the same line. Changing any single argument reaches the image. An invalid target faults on every call. After a reset, the next call takes the full path. Contexts stay separate. And -0.0 following 0.0 is treated as a change.